The ending movie's store location is spelled out by hand in several tests: the ending-fade test, the paint-over test, and the long full-render test. Each test that loops over templates also repeats its own guard against the ending movie having no parameter package. This duplication is easy to get wrong. Tests should get the ending movie from one shared place, and reading parameters should simply yield nothing for a template without a package.

Right now three tests build the ending movie inline as {"ending", storeRoot() / "smxcwjj" / "wj_0_or_1" / "wj_1.rar", {}}. Two of them, FramesPaintedOverThePreviousOneMatchWholeFrames and the long EveryFrameOfEveryTemplate, then check t.parameterPackage.empty() themselves before calling readParameters, because readParameters would otherwise try to unpack an empty path. If the path moves or a new test forgets that guard, things break in scattered ways. I'll add a shared helper next to shippedTemplates() in the testing support that returns the ending movie. I'm keeping it separate rather than appending it to shippedTemplates(), because that list means "every template of the store" and other tests probably iterate it expecting a parameter package.

Then I'll move the empty-package check into readParameters itself. It returns default TemplateParameters when there is no package, and I'll note that in its header comment. The call sites become plain readParameters(t, ...) calls. For the ending movie, slotCount() is still zero, so the colour vectors stay empty and behaviour is unchanged. Existing tests already pin this down: the ending-fade test and both loops must keep passing with the ending movie included. The long test only runs when ORVANE_LONG_TESTS is set.